The file replacer on Windows does not hold to a single lifetime. If opening the temporary file fails (a read-only target, no usable temporary name, an error while probing for a device), nothing is cleaned up or remembered. A later write() quietly tries again and can commit a file that lacks the text written before the failure. A second commit() after a successful one throws instead of doing nothing. The rule should be "once": after a failure, every write and commit throws the write error and changes nothing. After a commit, a repeat commit is a no-op and a write throws.

Today State tracks its life with one flag, finished, plus whether handle is INVALID_HANDLE_VALUE. write() and commit() call open() whenever the handle is invalid. open() simply throws PlatformError when the target is read-only, when no temporary name among its 100 attempts can be created, or when openDevice throws. It does not call discard() and does not set finished. A caller that catches that error and keeps writing therefore reopens on the next write() and gets a fresh temporary file. If that succeeds, commit() renames a file holding only the later bytes. That is the partial text the header promises never to commit. Separately, commit() after a successful commit() throws the write error because finished is true, which makes an idempotent commit impossible.

The cause is that "not yet opened" and "opened, then failed" share one representation. An invalid handle can mean either. I want an explicit stage with four values: Fresh, Writing, Committed, Failed. write() opens only from Fresh and throws from Committed or Failed. commit() returns at once from Committed, throws from Failed, and opens from Fresh so that an empty text still makes a file. discard() always ends in Failed, so the destructor's test becomes simply "not Committed". I prefer this to adding a second boolean next to finished, because the booleans would allow combinations that mean nothing. The POSIX side is moving to the same four stages, so both systems read alike.

To make every failure path go through discard(), I'll add a small fail() that discards and throws with the given message. open() uses it for each of its throws and catches the PlatformError from openDevice so that it fails the same way. Closing the handle is shared by the direct path and the temporary path, and a close failure is the write error, so it becomes one close() helper that also goes through fail(). Before, the temporary path's close failure deleted the file by hand and set finished. The direct path set finished and threw. Both now end in Failed via discard(), which also removes the temporary file when there is one. The byte loop in write(), which chunks calls to WriteFile because it counts in DWORD, moves into a shared writeAll helper like the POSIX one. The kWriteChunk constant then leaves this file, and write() only asks whether all bytes went out.

The interrupt handler runs on its own thread and walks liveStates under liveStatesLock(). It should act only on states in the Writing stage that are not direct and have a temporary file, rather than on "not finished". That means the stage has to change under the lock once the state is linked. discard() already holds it. The temporary path in open() sets handle, temporary and the new stage together. The device path sets handle and direct without the lock today, so I'll take the lock there too. close() already holds the lock around CloseHandle and the handle reset.

While I'm here, m_state becomes a unique_ptr instead of a raw new/delete pair. That makes the class non-copyable by construction rather than relying on whatever the header declares, and the header needs a memory include for it. The header comment should state the once rule and the dangling and looping link behaviour the POSIX side now has.

Tests should pin down several cases. First, a read-only target makes write() throw "cannot create" and leaves no temporary file. A second write() must then throw the write error rather than reopening, and commit() must throw too, with the target unchanged. Second, commit() twice leaves the file in place and the second call returns quietly. Third, write() after commit() throws the write error. Fourth, an empty commit() on a fresh replacer still produces an empty file.